Receiving a large HTTP response body is slower than it should be. The collector only reserves space up to a fixed cap, so a bigger body makes the buffer regrow and copy. Filling fresh memory 4 KiB at a time also costs a page fault per page, which can outweigh the transfer itself. The body buffer should be sized to the declared length and prepared in whatever form the platform fills fastest.

Today `HttpResponseCollector::head` reserves `min(length, 64 MiB)`, because a length the server merely claims is not trusted. Any body past that cap grows by reallocation. Even below the cap, first-touching the reserved string a small page at a time is the dominant cost. I want the sink contract to say that `length` never exceeds what the client will take, though the body may still end short. Then the cap here is redundant and the full length can be reserved. I still need to check that the client actually clamps the declared length before calling `head`.

The memory strategy is platform-specific, so I declare a free function `reserve_body` next to the sink and let each platform define it. The curl-based client reserves, then `madvise`s with `MADV_HUGEPAGE` over the whole 2 MiB-aligned pages inside the capacity. Small bodies cover no such page and get plain behaviour. Room a short body leaves untouched is never written, so it costs only address space. Any other platform's client needs a definition too. Tests should check that bodies shorter than, equal to and without a declared length are collected intact.